In the byte-order helper, picking a byte/word order for a register row works only by double-clicking a cell in the table. A user who selects a cell and wants to confirm it with an explicit OK has no way to do that. The dialog should apply the current cell's type and order to the row when the user presses OK, and the test should prove that path.

Today the ByteOrderHelper test reaches the outcome by scrolling to the CDAB cell and sending a double click at its centre in the viewport. That checks the double-click path only. The wanted flow is selecting a cell and then pressing an OK button. I expect the helper to expose that button as Button_OK, with pressing it applying the current item the same way a double click does. The test should therefore make cdab the current item and click helper->Button_OK. It still needs to assert that the row becomes rtFloat64 with ByteOrder otLoByteFirst. That lets me drop the scroll and the visualItemRect geometry, which made the test depend on layout.

I need the QPushButton and QLabel includes. The label is probably used by later assertions or by the dialog's new layout. I also want to tighten the wait condition that comes before the action is triggered. At present it checks only that GetRegValues returns zero, w[2] is 0x3FF8 and s[2] is stOk. If any of the four registers is still pending, the hex previews could come out wrong, so I want all four statuses s[0] to s[3] to be stOk before the dialog opens. That removes a possible flake where the cells are filled from partly read values. I still need to check whether the double click stays supported in the dialog itself.